The PxM reader and its sibling format readers take the screen gamma and format settings from state that lives outside the call. That ties one reader to one set of options and keeps it from being const or shared between callers who need different settings. The error raises also pass bare numbers like 32, 33 and 41, which say nothing to a reader of the code and are easy to mistype. I want the caller to supply gamma and settings with each read or info request, the readers to hold no per-call state, and every error message referred to by name. The text users see must not change.

Right now TPxMFileFormatReader::ReadFromStream sets graphic.Gamma from a ScreenGamma it reaches on its own, probably a member or shared value, and both ReadFromStream and GetInfo are non-const virtuals taking only the stream, the graphic and an index. The JPEG reader reads PGFormatSettings.JPEGReadDCTMethod directly, and the BMP reader leaves ReadDIB to find its 16-bit expansion option by itself. So the options a read uses are fixed by whatever state is current when it runs, not by who asked for the read. That is why these methods cannot be const and why one reader instance cannot serve callers with different settings.

I'll give ReadFromStream and GetInfo a const TPGFormatContext& parameter and make both const. Inside, the PxM reader takes context.ScreenGamma, the JPEG reader takes context.Settings for the DCT method and hands the context to TJPEGDecompressor, and the BMP reader passes context.Settings.BMPRead16BitExpand to ReadDIB as an argument. GetInfo forwards the context to TFileFormatReader::GetInfo. I considered keeping the settings fields and setting them before each call, as the current code implies. I'm not doing that, because the reader would stay mutable and the value would still depend on call order. One context object also lets new options arrive later without changing every signature again.

The message numbers are the second part. RaisePxM, RaisePCX and the others take an int, so any integer compiles. I'll change the parameter to TPGMessageId, from a new header, and name each use: 32 becomes pgmUnexpectedEnd, 33 pgmUnknownSubformat, 34 pgmNotAFile, 30 pgmNotSupportedSubformat, 41 pgmOutOfRange, 7 pgmInvalid, 20 pgmInvalidValueFor and 27 pgmInvalidSizeOf. The mapping has to be exact. A swapped id would change the text a user sees, and because the type still matches, the compiler would not notice. I'll keep ReadFromStream on pgmInvalid and GetInfo on pgmInvalidValueFor for the index check, as they are now. The long Read condition in TPxMInput no longer fits on one line, so I'll wrap it.

There are a few edge cases. The index check in PxM's ReadFromStream builds its exception by hand with a "PxM: " prefix, not through RaisePxM, so it still needs its id converted separately. The two overflow paths, for a number above kMaxNumber and for an implausible image size, both use pgmOutOfRange and differ only in the argument. The width, height, maxval and raw-maxval checks all raise pgmNotSupportedSubformat, and I'll keep it that way. I'm not touching any condition, only which name is passed.

Every class derived from TFileFormatReader has to take the new signature, or it will quietly stop overriding the virtual. That covers PCX, JPEG, BMP and probably others that still need a look. Every caller of ReadFromStream or GetInfo has to build and pass a context. Tests and helpers that set ScreenGamma or PGFormatSettings to control a read need to pass the value through the context. ReadDIB and TJPEGDecompressor get new parameters, and any other code that calls them has to be updated too.

Tests should check that a PxM file read with a given context.ScreenGamma produces that gamma in graphic.Gamma. For JPEG, they should check that changing context.Settings.JPEGReadDCTMethod takes effect without touching global state. The error texts have to match what they were: a truncated raw PPM, a "P7" header, a non-'P' first byte, a zero width, an oversized number, and a nonzero index for both read and info. One reader instance should also read two files under two different contexts and give each its own gamma.